With the overlapped migration at large issuer counts, the shock correlation product streams the whole factor from memory and takes longer than revaluation, while the revaluing thread sits idle waiting. Both threads should share that product, with results bit-identical to the single-thread path.

Besides PackFactorPanels, the header exposes only CorrelateShocks, which runs the whole product for a batch of shock vectors, and its scalar reference. The engine's helper thread does the full migration of a scenario on its own, while the main thread spins on `migrated` and yields. At large issuer counts the product is memory-bound, so the second core's share of bandwidth goes to waste. What I need is a per-panel entry point: rows i0 through i0 + kPanelRows − 1, capped at n, for one shock vector, read from the panel at PanelOffset(n, i0). Two threads can then claim panels through a ticket.

I am not splitting CorrelateShocks by row range, because the panel is already the packing unit and the natural grain of work. Each panel's rows depend only on that panel and the shock vector, so which thread computes a panel cannot change the bits. The last panel can be partial, so only rows below n may be written. The Highway path copies from a scratch buffer; the scalar path checks i0 + r < n. A test should check that calling the new function over every panel gives exactly what CorrelateShocks gives, including when n is not a multiple of kPanelRows.